A few source lines run past the project's line-length limit. One is the expected mail-program log in the test that hands the exported file to the mail program, and another is the cross-section table message. They should be wrapped so formatting checks pass and the code stays readable, with no change in behavior.

The test assertion builds the expected log by concatenating "--utf8\n--attach\n", the file path, the subject "Projekt.kfx", the Cp1252ToUtf8 conversion of the recipient name, and the address part. The first line of that expression is far too long, which is why the break currently falls in an odd place. I'll move the line break so that the Cp1252ToUtf8 call starts the continuation line. The string pieces and the order of concatenation stay exactly as they are, so the expected value is unchanged. I'll also keep the split "\xE4" "fer" literal as it is. It has to stay split so the hex escape doesn't swallow the following "f".

The message-building function for an empty cross-section table has the same problem. There I'll break after kind, and the text stays identical. A line break needs no new test. The existing test should still pass unchanged, since the assertion compares exactly the same string. Running the formatter across the remaining files is probably worthwhile to catch other long lines.